The water effect's reference propagate and render routines always process the whole grid in one call, so a frame cannot be split across threads in bands of rows. The fire and frame-conversion stages are gaining the same ability. Each water routine should take the band of rows it is responsible for and write only those rows. Results must be identical to a single whole-grid pass.

Today waterPropagateReference loops y from 1 to height - 2 and writes every interior row of next, plus the copied border cells. waterRenderReference loops y from 0 to height - 2. Neither can be limited to part of the grid. A row of next is computed only from current and that same row of next, and a rendered row reads only heights and rgb. So bands are independent, and letting the caller pass a RowRange is enough to split the work. I add the common/row_range.hpp include and a RowRange parameter to both declarations. The comments say that only rows inside the range are written, and why bands can run at the same time.

Inside each routine I clip the passed range to the rows the routine would have touched anyway: rows.within(1, height - 1) for propagate and rows.within(0, height - 1) for render. A range that spills into the border rows then stays harmless, and the early return for grids narrower or shorter than 3 still holds. The AVX2 kernels, including propagateAvx2's fallback to the reference, take the same parameter, so the WaterKernels struct and every caller probably need updating too. Tests should check that any split into adjacent bands gives the same result as one full range. They should also check that rows outside the band keep their previous contents.